When zelctl is stopped with Ctrl-C or SIGTERM during a long copy from the device, it should stop right away rather than wait out its time-out. It should exit with an "Interrupted" message and leave no half-written file in the working directory.

Right now nothing in zelctl handles SIGINT or SIGTERM. TCliLink::Pump sits in client_.WaitForData until data arrives or the deadline runs out, so stopping a copy that is waiting on a silent device does not end it in order. I plan to give Interrupted() and CatchInterrupts() an async-signal-safe flag, plus a self-pipe watched by a QSocketNotifier so a blocked wait wakes up. Pump will check the flag each time round its loop and pass it to WaitForData as an extra stop condition. It then fails with a message saying the incomplete file was not written. CmdDecode will check the flag per block as well. Probably the existing failure path is what removes the partial output, but I still need to confirm that. Windows gets plain signal() and no wake-up pipe.

The test uses the simulator's setSilentAt(2) with a 60000 ms time-out. It waits until blocksSent() >= 2, then sends terminate(). It pins exit code 1, "Interrupted" on stderr and an empty directory. The test is skipped on Windows, where terminate() does not send SIGTERM.